The comment on StopAll says that without waiting it gives up after about 100 ms. That reads as a fixed delay. The non-waiting path actually checks a limited number of times and can return early once the threads end. The comment should say this, so callers don't plan around a fixed timeout.

The header comment for StopAll(BOOL bWait, CSocketedThread* pNewer) describes the non-waiting case as giving up "after about 100 ms". From what the new wording says, the implementation probably makes ten checks on the worker threads, spaced so that the whole run takes at most about 100 ms. It can return sooner when the threads end between checks. I still need to confirm the loop count and sleep interval in the .cpp before I commit to "ten looks". Someone reading the current comment could assume a fixed wait or a hard timer. They could then misjudge how long the call blocks, or expect the threads to always be gone when it returns.

I'm only changing the comment. The pNewer sentence and the StopAll/timed-wait declarations stay the same. The behaviour looks reasonable, so this is a documentation fix, not a code change. A test could check that StopAll(FALSE) returns well before 100 ms when the workers exit promptly. It could also check that the call stays bounded near 100 ms when a worker doesn't exit.